The help viewer window is shown without the program's icon, even though the main design window has one. The icon should appear on every window of the program, the help viewer included, and all of them should show the same icon. The sample size and power window's icon must look exactly as it does today.

The design window builds its own icon. A local WindowIcon function calls RegisterWindowIconResources, a static function at global scope that runs Q_INIT_RESOURCE(valdris_power). The resource has to be registered by name from the global namespace because it lives in a static library. The function then adds the 16 and 32 pixel PNGs and the SVG from the :/valdris/icons path. The help viewer needs the same icon. Copying this code, including the resource registration, into help_viewer.cpp would leave two places that must agree on the file names and on the init rule.

So I move all of it into one shared ProgramIcon function declared in program_icon.h, and both windows call that. BuildLayout then calls setWindowIcon(ProgramIcon()). The QIcon include and the global registration helper are no longer needed in this file. Registering the resource more than once should be harmless, but the shared function probably still ought to do it on every call so that either window can be the first user. The help viewer's setup needs to set the icon on its own window. A test should check that the viewer's windowIcon() is not null after a topic is shown.